When the program cannot clear an alert from its mailbox in the settings file, nothing notices. The write fails unseen, and the same alert pops up again at every poll. Callers need to learn whether the clearing write succeeded. Then the user can be told once that the settings file is unusable, and the shown record is not redisplayed endlessly.

Today MarkMailboxDone returns void. It runs ModifyIni with a transaction that sets Type to "0" in the Commands section, but only while the record in the file still matches the one that was shown. The comment admits that a failed write goes unnoticed. The record is then shown again at the next look, so an unwritable file turns into an endless loop of repeated alerts with no word to the user. ModifyIni already yields a WriteOutcome, and the header can use that type once it includes the profile store header. So I return that outcome straight through, rather than inventing a bool or logging inside the mailbox code.

The early return inside the transaction, when the record has changed, probably still reports success. That case is no failure, and I should confirm it in the ModifyIni code. The caller in the splash window has to change as well. On failure it keeps the closed record in memory and does not show it again until the file's record differs. It also turns the outcome into a settings problem message shown once per run. A test should check both things: an unwritable file yields a failed outcome, and a record replaced meanwhile is left untouched.